Built-in guards and downloads report refusals and failures as an optional string: an empty optional means success and a present one means error. That reads backwards next to the rest of the platform code, which already uses Result. Callers should check success the same way everywhere, so the inverted-optional convention goes away.

The file is a test fixture, and its two_windows() options install a builtin_guard. The lambda returns std::nullopt for "main" and otherwise a string such as "<op> not allowed on window \"<label>\"". The BuiltinGuard alias is moving to std::function<Result<void>(window_label, op)>. With that, this lambda no longer matches the type and stops compiling, so I have to convert it. For "main" it returns a default-constructed success with {}. For other labels it returns Result<void>::failure carrying the same text. ShellCore rejects with granted.error(), so the message callers see stays exactly as before.

I keep the wording the same on purpose. Tests probably assert on the rejection text for non-main windows, and they should still pass unchanged. I'd still like a test that pins down both sides: "main" runs the builtin, and any other label is rejected with that exact message.